Every pass of the estimation writes its temporary outputs to disk: the layer fields and the interface vertical winds. The estimation waits for each of those writes before it goes on, so on multi-threaded runs the disk I/O holds up the computation. The interface wind relaxation also allocates a new line-process buffer on every call. I want the per-pass files written without stalling the estimation. Every pass must still be written, in pass order, with the same file names and contents. All of them must be complete on disk before the final results of an image are written.

Today `write_temporary_outputs` builds a CImg for each of layers 0 to 2 from U + u and V + v. It hands that to `write_XAmotionH`, and it passes each interface's `wVert_` straight to `Cree_fichier_image`. All of this runs on the estimation thread. The next pass cannot start until the last file is written, so the run pays for disk time that it could overlap with work. `interface_update` calls `Estim_Wvert_RobUpDown`, and each call allocates its own `ztw` line-process vector through `work_buffer`, which exits the program on `bad_alloc`.

The writing cannot just be deferred, because the next pass changes `layers_` and `wVert_`. I need a copy of exactly what would have been written: the summed fields at 2·nc·nl per layer and the wind of interfaces 1 and 2 at the current size. I will move the file writing into a free function that works on that snapshot. It keeps the same five names in the same order and skips the same missing layers and interfaces, so the output stays identical. The snapshot carries its own nc, nl and layer count, because the size changes from one resolution to the next.

I could hand each write to `pool_`, but that pool runs the layers side by side, and nothing there promises that writes finish in order. I prefer one dedicated writer thread with a single pending slot. Posting a snapshot blocks only while an earlier one is still waiting to be taken, which keeps memory bounded to about two snapshots. It also means no pass is ever dropped, and order holds because one thread takes them one at a time. When the writer finishes a snapshot, it keeps the buffer as a spare for the next `take_buffer`, so the vectors are only resized and not reallocated every pass. When the pool has a single thread, an extra thread buys nothing, so the post writes inline. That is why the writer is built from `pool_.threads() > 1`. It has to be declared after `pool_` so that the pool is already built when the writer reads it.

Completion needs care. `flush` waits until nothing is pending and nothing is being written. I call it after `estimate()` and before `write_results(i)`, so a finished image never has half-written temporary files. On destruction the writer sets `stop_`, but its loop returns only when no snapshot is pending, so a last posted pass is still written before the join. I also need to check that the `writing_` flag is set before the pending slot is cleared under the lock, so `flush` cannot slip through between the two.

For the relaxation, I will give `Run` a `ztw_` vector and call `relax_interface_wind`, which sizes and resets that buffer and then runs the same two-iteration convergence loop. `Estim_Wvert_RobUpDown` stays as a thin wrapper with a local buffer for other callers, and `work_buffer` goes away. The new routine calls `relax_weights` over rows 0 to nl where the old one called `Relax_estim`. I still need to confirm those two give the same result.

Tests should compare the temporary files byte for byte against the synchronous behaviour, for runs with one, two and three layers, on one thread and on several. They should check that every pass produces its files in order and that the files are complete when the results are written. They should check that shutting down with a snapshot still pending neither hangs nor loses it. They should also check that the interface winds and the returned convergence flag match the old relaxation.